When the export is pointed at a destination the system will not take, the user should get one clear error, with its cause in Italian. Two such cases are a folder that already has the target's name and a file name longer than the system allows. This should hold for both the XML and the CSV form. The run should end in error and leave nothing behind, no partial or temporary file, so the user sees why the export failed and the folder stays as it was.

The file-writing side is being consolidated. FileUscita no longer checks for a folder, a special file and a read-only file one by one. It asks a single helper, CausaDestinazioneRifiutata, for the cause and throws erroreAccesso with it. The PDF path in LavoroStampa now goes through UsciteFile::ControllaDestinazione and UsciteFile::ErroreFile, and it takes its cause from errno through CausaSistema, because Qt's errorString gives it only in English. What this test file lacks is anything that pins down what the time-series export, EsportazioneTS, reports when its target is refused. I am adding that.

I am covering two failures that reach the check in different ways. A folder named Vitral2024.xml is caught before anything is opened. A name of 300 "V"s plus ".xml" is probably over the system's name limit, so it likely fails only when the file or its temporary companion is created, with the cause coming from errno. Both have to produce the same shape of message. I am running each with csv off and on, because the two forms may open their output through different paths and both must report the same way.

The test runs Esegui on three loaded rows and expects Esito::Errore and exactly one message in msg. The text must begin with "Errore(75): Errore di accesso al percorso/file: ", then the path, then the Italian cause in parentheses: "è una cartella, non un file" or "nome del file troppo lungo". I check only the prefix, so any detail after it can stay free. Finally I list the temporary folder, hidden and system entries included. It must hold only the pre-made folder in the first case and nothing in the second, so a leftover temporary file would make the test fail.